The `fragment` helper in this test file has one return expression that runs past the project's line-length limit, so the formatter flags it. Its layout needs to conform to the formatting rules, with no change to the HTML it builds.

The `fragment(int i)` helper takes a timestamp from `rf_test::LogControl::timeStamp` and builds one HTML string. It joins a blue "Send" line, a "LE Transmitter Test [v2] #" line numbered with `i`, and a green bold "Success" line, with `<br>` between them. The second physical line of the return statement holds both a `<br>` literal and the whole test-title call, so it goes past the column limit. That is probably why the format check fails.

I only reflow it. I break after the `<br>` concatenation and put the `Function::getHtmlStr` title call on its own continuation line, at the same indent as the other operands. I do not rename anything, pull out temporaries or reorder the parts, because that would be more than a formatting fix. The order of concatenation and every argument stay exactly as they are, so the output string does not change. Any test built on `fragment` should give the same result as before, and running the formatter check again should confirm the file is clean.